Several lines in the window painter's source run past the project's line-length limit: the `paintPart` signature, the inner band in `fillBack`, two of its `fillIfAny` calls, the shape style in `addShape`, the sprite lookup loop and the snapped point in `drawPicture`. The window widget header has the same kind of overlong constructor declaration and one trailing comment out of line with its neighbours. Bring these places back within the project's formatting rules, so the formatting check stays quiet and later diffs show only real edits. Painting behaviour must not change at all.

Nothing about the painter's behaviour is in question. `paintPart` intersects the part with the shown rectangle and returns early when that is empty. `fillBack` builds a band one device pixel in from each side of the opaque picture and fills the clip's strips around it with the back colour. `addShape` builds a `ShapeStyle` and culls by a reach of half the border width plus one. `sprite` looks up a cached sprite by width, height, ratio and style keys. `drawPicture` snaps the mapped origin to device pixels. All of that stays exactly as it is. What needs fixing is only how some of these lines are laid out: each one is longer than the width the rest of the file keeps to.

I will let the project's formatter do the wrapping, probably clang-format with its configured column limit, rather than break lines by hand in my own style. That way the result matches what the formatter produces everywhere else, and the next person to run it will not see these lines move again. I am not raising the limit to fit the long lines. The rest of the code already keeps to it, and a wider limit would reflow far more than these few spots.

I need to read each wrapped statement so that only whitespace moves. The `paintPart` parameters wrap under the first parameter. The `gfx::IntRect` and `gfx::Point` braced initialisers continue under their first element. The `ShapeStyle` initialiser moves one field to the second line and keeps the same order. In the sprite loop, the `return &sp;` goes onto its own line under the `if`. That is still the single statement of the unbraced `if`, and the `if` is still the whole body of the range-for. So the lookup still returns the first matching sprite and otherwise falls through to build a new one. I check that specific spot, because a misplaced line in an unbraced loop is the one way reformatting could change behaviour.

For the `fillIfAny` calls, only the second and fourth get wrapped, and only their trailing `back` argument moves. The first and third stay on one line because they fit. That leaves the four strip fills looking slightly uneven. I accept that rather than fight the formatter, because the arguments of each call still read left to right as x, y, width and height.

The window widget header changes alongside for the same reason. The constructor taking the model, the cursor cache, the picture cache and the parent wraps after the picture cache argument. The trailing comment on `dirty_` gets realigned to the column used by the neighbouring member comments. Other files that still need the same treatment will probably show up when I run the formatter over the whole tree, and I will look at what it reports.

No new behavioural test fits here, since the logic is untouched. What should pin the change down is that the project still builds, that the existing painting and widget tests still pass unchanged, and that a formatter dry run (a check mode) over these files reports no further differences. That last check is the real guard against the lines drifting back over the limit.